The preset browser keeps its search text field alive for as long as it exists, even while the browser is closed. A live text field has the framework ask X for the pointer ten times a second and keeps a caret timer blinking, hidden or not. That is wasted work. The field should exist only while the browser is open, and the typed search should survive closing and reopening.

Today PresetList holds the SearchBox as a public member. The constructor styles it, guards it and wires onTextChange, so the field lives for the list's whole lifetime. Hiding the browser leaves it in place, and the framework keeps polling the pointer and blinking its caret. I'll make the field a lazily created unique_ptr. One accessor builds it on demand: it styles and guards it, restores the saved text without sending a change, adds it, and calls resized() so it gets its bounds. A release call saves the text and removes the field. resized() must cope with there being no field. I considered only hiding the field, but the waste happens whether it is hidden or not, so hiding doesn't help.

BrowseView::visibilityChanged creates the field when the browser is shown and releases it when hidden, alongside restoreStateBeforeAudition. Callers that read the text need a getter that works with or without a field. The onTextChange handler keeps that saved text current. Tests that touch searchBox directly switch to the accessor. A new test pins the behaviour: after hiding there is no field and the text is kept. After showing again the field has the text and its proper bounds, the rows are unchanged, and typing still searches.